PCA and factor analysis are now answered by the front end through their own dialogs, but the dispatcher test does not cover them. Its list of built keys, each checked against the question it should ask, has no rows for PCA or Factor. If either key were sent to the wrong dialog, nothing would catch it. The test should confirm that both reach their own questions, as the regression and ANOVA keys already do.

BuiltKeysAskTheirOwnQuestion builds a table with three numeric fields (X, Y, Z) and three character fields (G, H, K), moves to record 2, and walks a list of rows. Each row gives a key, the keyword it resolves to, and the dialog it should ask. I want rows for "PCA" → "PCA" → AskPCA and "Factor" → "Factor" → AskFactor. The catch is the data. The reduction front end refuses Factor when fewer than four numeric fields are offered, and it refuses before the question is asked. With only X, Y and Z, the Factor row would end in that refusal and never show which dialog it routes to. PCA needs only two numeric fields, so it is fine either way.

I will add a fourth numeric field, W:N:8:2, at the end of the table spec, with values 4 and 7 in the two records. Appending it keeps the existing field positions as they are. It does add a numeric field to the offered list of every row whose filter takes numeric fields, so I should re-run the whole table to confirm the existing numeric-keyed rows still expect the same routing. The new rows should check only that each key reaches its named dialog. The answers and refusals of these dialogs belong to the select tests.